Bound text values for prepared inserts currently each carry their own copy of their bytes. Over a long run of batched inserts, that means one allocation and copy per text value. Text values should instead refer to bytes their owner already holds until the statement executes. This would make binding cheaper without changing what the server receives.

Today BoundValue holds a QByteArray for a Text value. Every quoted literal that the values parser reads therefore ends up as a freshly built byte array: the parser decodes the line as a QString, appends the value to another string, converts that to the code page, then moves the result into the value. For blocks of many rows, that per-value allocation is wasted work. I'm changing Text to a pointer plus a length, capped at 32767 as the existing short limit was, which points into a buffer the insert owns. The parser can then undo doubled quotes in place. That only ever shortens the text, so the pointers stay valid. Null and Exact values are unaffected. I'm renaming the factory from textOf to textAt and writing the aggregate initialisers out in full.

The catch is lifetime. The owner must keep those bytes, unmoved, until execution. That is why BindableInsert keeps the values line as a QByteArray next to the values. A copy of that struct shares the buffer because QByteArray is implicitly shared, but anything that detaches or rebuilds the bytes would leave the pointers dangling. This probably needs a look wherever rows are copied. Binding code that read text.size() or text.constData() has to switch to length and text. Tests should check that doubled quotes, trailing blanks and empty strings bind exactly as their literals read, and that a prepared block still inserts every row or none.